The contradiction-pass test mutates the store randomly, but none of its rounds shift which edges count as negative in bulk. Kept edges should become candidates, and existing candidates should stop being ones, between passes. That way the test checks the pass still agrees with reading every candidate when the negative set churns.

The test seeds edges and then runs 12 rounds, cycling `round % 4` through its mutations. One clears a single edge's stored polarity, another rewrites an embedding, and so on. Negative edges are now probably served from a cached subset that has to follow polarity changes: a stored value decides, and without one the outcome text does. None of these rounds flips polarity across many edges at once. So a stale subset could slip past a test that only nulls one row at a time.

I'm adding a fifth round kind and raising the count to 15, so each of the five kinds runs three times. It rewrites `outcome_polarity` for every edge with a CASE on `(id + round) % 3`: some edges become 'negative', some 'positive', and the rest keep their value. Mixing in `round` makes each application hit different edges. Some kept edges then turn negative and some candidates turn positive. The existing comparison against reading every candidate should pin this down.